Report pages from MetaTrader terminals in languages other than Russian are misread. They often carry no byte-order mark and no declared charset, and they are not valid UTF-8. In that case the reader always assumes windows-1251, so French, German, Turkish, Japanese or Chinese labels decode wrongly and the fields are not found. The parser should be able to try the other terminal code pages too.

Today detectPageEncoding checks for a UTF-8 or UTF-16 byte-order mark, then for a meta charset, then for valid UTF-8. When none of these applies it returns windows-1251, and readReportPage decodes the page with that, with nothing to mark that the choice was a guess. A page written in Latin-1-family, Turkish or CJK code pages therefore decodes to mojibake, and a caller cannot tell it was guessed. I will keep windows-1251 as the first fallback so Russian pages behave exactly as before. detectPageEncoding gets an optional bool* guessed, defaulting to nullptr so existing callers still compile. It is set to true only on the final fallback. A shared ordered list of fallback encodings goes next to it in the header, so the parser can re-decode with each and keep the language whose labels match best.

ReportPageText gains an encodingGuessed flag, filled by readReportPage. The parser side probably needs work too. Padded labels like "Période " should be matched by their trimmed form. Group words that repeat across languages must not override an earlier match. Tests should write a seeded language's page in its own code page without a charset and check that the fields parse.